The inverse move-to-front stage decodes one byte at a time through a plain loop, and that loop is a hot spot in the BZip-style chain. On machines with wider vector units it could go faster. Each faster inner loop the machine supports has to give exactly the bytes, and leave exactly the table state, that the plain form gives. That must hold for positions near the front, positions deep in the table including the last place, and input split across calls. Otherwise decoding breaks silently.

The inverse move-to-front currently decodes through one loop over its 256-byte table. Each position picks the byte at that place and moves it to the front. Positions are usually small, so most of the work touches only the first few entries. When a deep position comes, the shifting is the cost. I want several inner loops behind one entry point, each selected by an enum: the scalar one, an SSSE3 one that keeps the table's first 16 entries in a register, and an AVX-512 one that keeps the whole table in registers (this needs VBMI). The object runs the widest loop the machine has. A query function reports whether a given loop can run here, so a test can skip the ones the CPU lacks and not crash on them.

The risk is in the boundaries. The SSSE3 loop has to fall back correctly once a position reaches 16 or more. The AVX-512 loop has to handle position 255, the last place, and the table it hands back has to be the real table, because the next call goes on from it. Calls can end at any point, so state must not leak between pieces.

The test therefore drives each available loop over three inputs from a fixed seed. One uses shallow positions below 16. One uses deep positions from 16 up, with 255 repeated. One mixes the two. The input is fed in pieces of growing size, starting with a single byte. The output must match what convertDataPlain gives. Then, to check the table left behind, I decode 256 copies of position 255 with the scalar loop and compare against the plain decoder, which is in the same state. That reads the whole table out, last place first. So any difference in the table, and not only in the output, shows up.